The test sources are formatted unevenly. Include lists are out of alphabetical order, and long data rows and initialisers wrap in hand-chosen ways that differ from file to file. The wanted outcome is that these files match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes, with no test behaviour altered.

Right now the accessibility test includes "system/Preferences.h" and "ui/Texts.h" out of alphabetical order. Its data-driven rows in the row-description table break wherever someone happened to break them, and one row splits after the description, not after the network name. The other test files have the same drift: unsorted includes, initialisers broken after "=" instead of before it, and lambdas spread over several lines when they would fit on one. The cause is hand formatting rather than any logic problem. So the fix is to apply the formatter's output and not to hand-tune individual spots. Hand-tuning would drift again.

What I must check is that only whitespace, line breaks and include order move. The include reorder is harmless only if no header depends on another being included first, and I should probably confirm that by building. Every QTest::newRow row must keep the same strings and the same column count, for example "Labo & Co" with its description and false. Running the existing suites unchanged is the test here: same row names, same results.